Finding a world's troop leaders currently means walking every person in the persons map and checking each one's leader flag. This happens in getActorLeaders, in countActorLeaders (which builds that whole vector only to take its size) and in UnitData::getLeader. With many persons these calls are slow, and they run often. The world should keep its troop leaders at hand, in the map's key order, and stay correct when a flag changes, a person is created, deleted, renamed or loaded, or a record is put into the map by hand. The results of the existing calls must not change.

Today getActorLeaders loops over all of persons and keeps those with both isActor and isLeader set. countActorLeaders calls it and returns the size. UnitData::getLeader does a similar full walk to find the leader whose troopMembers contains the person. Leaders are probably a small share of persons, so I want a map from key to record that holds only leaders, in the same order as persons. These three callers can then walk that map instead. countActorLeaders can count in place with count_if and build no vector.

The hard part is keeping that index true. A cache rebuilt on demand would need to know when it is stale, and isLeader is a plain bool written from many places. So I am turning isLeader into a small class that still reads and assigns as a bool. It tells its owning GameData when its value changes or when it is destroyed. The flag stores its owner, its record and a pointer to its map key, so the index entry can be found quickly. Copying a flag copies only the value, so a copied record belongs to no world. Records can still reach the map without going through GameData: by hand, or moved over from another world. To catch that, I keep a count of bound records and compare it with persons.size(). A mismatch triggers a full rebuild. The rebuild bumps an epoch, so flags bound earlier are ignored and do not adjust the new count twice. A record taken from another world leaves that world's count wrong, and that world rebuilds at its next call.

A few edge cases need care. dropLeader looks the entry up by key first and falls back to a search by record pointer, in case the key no longer matches. The GameData destructor has to unbind every person before the maps are torn down, so dying flags do not call into a dead index. createPerson binds only when the emplace actually added the record. I am adding addPerson and renamePerson so callers have bound paths for these operations. Renaming rebinds because the key changes. deletePerson unbinds before the record is moved to the held list or erased. loadSaveImage unbinds everything before the swap and binds the new persons after it. One caller passes a lambda returning p.isLeader to personFlag; it needs an explicit bool return type now that the member is a class.

Tests should check that getActorLeaders and countActorLeaders return the same records as before, in key order. They should also cover these cases: setting and clearing the flag, deleting a leader, renaming one, loading a save, a leader put into the map by hand being found at the next call, and a copied record not changing the index.